The function that reads a point file has grown into one long body. It opens the file without waiting on a FIFO, refuses directories and other non-regular files, reserves room for the points, reads the file block by block while hashing it, and fills in the stamp. It is hard to follow and awkward to change one step without touching the others. I want it broken into clear steps, each easy to read on its own, with exactly the same behaviour: the same French error messages, the same handling of a missing file, and the same memory bound while reading.

Today `readPointFile` does everything inline. It encodes the path, opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and treats `ENOENT` as "no points, no error". It maps `ENXIO` to "ce n’est pas un fichier ordinaire" and any other errno through `fileErrorReason`. It then calls `fstat` and rejects anything that is not `S_ISREG`, saying "c’est un dossier" for a directory. After that it reserves capacity from the announced size, capped by `kMaxLines` and by `limit`. Finally it loops on `::read` into a block of 4096 records, retrying on `EINTR`, feeding the digest, converting whole records with `appendPoints`, and moving the leftover bytes to the front. The stamp is filled once the loop ends. The problem is not a wrong result. It is that three concerns sit in one body, two of them with their own early returns and their own `::close`, and that makes the function easy to get wrong when it is edited.

I plan to split it along the natural seams. One helper opens and checks the file. It returns the descriptor and the size, or -1 with the result already carrying the reason. A missing file returns -1 and leaves the result untouched, so it stays `ok` with no stamp. A second helper takes an open descriptor and reads it to its end into the result: points, `notKept`, and stamp. The reservation stays in `readPointFile` between the two calls, because it needs both the size and the result's list, and it reads naturally as the glue between opening and reading.

Closing the descriptor is the delicate part. I want only one place to close it after a successful open, and that is the caller, after the read helper returns, whether the read succeeded or not. The open helper still closes the descriptor itself when `fstat` fails or the file is not regular, because in that case it hands nothing back. The read helper must not close anything. An alternative would be to have the read helper own the descriptor, but then ownership would be split across two functions, which is exactly the tangle I am trying to remove.

The failure path of the read must match the old behaviour. Before, a read error built a fresh `PointFileRead` with `ok = false` and the reason, and threw away any points already appended and the reservation. To keep that, the read helper resets `*result` to a default value before setting the error. That clears the points, the `notKept` count and the stamp. Errno has to be captured before anything else can overwrite it, as it is now.

Some edge cases need checking against the split. If `fstat` fails, `st` stays zeroed, so `S_ISDIR` is false and the message is still "ce n’est pas un fichier ordinaire". A file that shrinks during the read still ends at `n == 0`, with `stamp.size` set to the bytes actually read rather than the announced size. A trailing partial record stays in `held` and is never turned into a point, as before. The stamp's modification time is still taken from `QFileInfo(path)` after reading.

Tests should pin down each of these cases. A missing file gives `ok` with no points and `stamp.exists` false. A directory reports the directory message. A FIFO with no writer returns promptly with the non-regular message instead of blocking. A file larger than one block yields every record, or only `limit` of them with the rest counted in `notKept`. `stamp.size` equals the file's length, and the digest equals the digest of its whole contents.